Lines in a flow that run many times, such as loop bodies and conditions, are read again from their text on every pass. Each evaluation re-parses the expression, re-splits the condition and looks every variable up by name. This makes long runs slow. I want a way to prepare an expression or condition once and then evaluate it repeatedly. Its results must match the text path exactly: the same value and the same error with the same message, including for undefined variables and bad conditions. It must also stay correct as variables are later created or deleted.

Today TVarStorage only evaluates text. Evaluate hands the string to the parser, and EvaluateCondition calls SplitCondition on every call, turning its failure into "Неверное условие". GetVars and SetVars find a variable through GetVarIndex over FVars, which is sorted by name with case ignored. Nothing is kept between calls, so a line run a thousand times is scanned, split and resolved a thousand times. The parser side is gaining a compiled program over numbered variable slots, TCompiledExpression, and the storage needs to provide those slots and wrap the results.

I key each slot on the upper-cased name, so lookup ignores case like GetVarIndex does, and a slot exists whether or not the variable does yet. For each slot I keep the name, the TVarInfo pointer and a pointer straight at its FValue. The FValue pointer is the array the compiled code reads, with null meaning no value. Pointing at FValue needs TVarStorage to be a friend of TVarInfo. The entries are unique_ptrs, so a TVarInfo does not move when the vector shifts. Slots only go stale when a variable appears or disappears. So I rebind in three places: in SetVars only on the insert branch, in DeleteVar after the erase, and when GetSlot adds a new slot. Rebinding is a linear pass that resolves each slot by name. That cost falls on structural changes and on compiling, never on evaluating. The alternative would be to resolve by index on every read, but indices shift with every sorted insert, so pointers rebuilt on change are both simpler and cheaper.

The messages must be identical, so I move the undefined-variable text and the bad-condition throw into helpers that the text path and the compiled path both call. A compiled condition whose text does not split must not fail at compile time, because the text path only complains when the condition is evaluated. I record Splits = false and raise the same error from EvaluateCondition. RaiseCompiledError maps the statuses. Undefined uses the variable name the program reports. SyntaxError goes through ParseErrorText with the stored parse error code. Anything else, a math error or a value beyond double range, gets an empty reason. I still need to confirm that the text Evaluate passes an empty reason in those cases and rejects magnitudes above DBL_MAX the same way. The inline Evaluate assumes it does.

GetSlotValue and SetSlotValue give callers slot access with GetVars and SetVars behaviour. Reading an unbound slot falls back to GetVars, so it raises the same undefined error. Writing an unbound slot falls back to SetVars, which creates the variable and rebinds. Writing a bound slot sets FValue directly and calls Changed(), just as SetVars does for an existing variable.

The edge cases I need to watch are the following. A variable is compiled in lower case but defined in upper case. A variable is deleted and later recreated, which gives a new TVarInfo that the rebind must pick up. A slot is created after the variable already exists, which is why GetSlot also binds. Two storages each number their own slots, so a compiled form belongs to the storage that compiled it.

Tests should check that evaluating a compiled expression or condition gives exactly what Evaluate and EvaluateCondition give for the same text. That covers both values and exception messages, for syntax errors, undefined variables, math errors and non-splitting conditions. They should also check compiled forms across SetVars that creates variables, across DeleteVar, and across case differences. Finally, SetSlotValue should fire the change notification and create the variable when it is missing.